When the login dialog opens its page, the account typed as "name_password" is pasted into the query string as-is. A name or password containing &, +, =, #, % or spaces breaks out of its own field: it can add a stray parameter, change uType, or cut the URL at a fragment. Non-ASCII names also reach the loader unencoded and are only encoded later by the web view. Every value should be percent-encoded into its own query member, for both the statistics and map pages.

Today the login URL is built by splitting the typed account on underscores and joining the pieces as uName, then one uPass per extra piece, then a fixed uType (kqz for the statistics page, 100 for the map page). The test data shows the URL the probe sees still carries raw Chinese ("张三&uPass=密码"), while the wire form is encoded. So the pieces are concatenated into the query text with no encoding, and only the web view fixes up what it can. Space is already encoded, but characters that mean something in a query, like & = + # %, are not. As a result "a&b+c_p&uType=1#%+ x" produces an extra uType=1 and a fragment that cuts off the real uType.

I want each value encoded as a query value at the point where it is built, so the probe and the wire see the same string. I don't want to rely on the web view's lenient encoding, because it cannot know which & was meant as data. Encoding must cover %, so an existing escape is not taken as one, and + must become %2B so it is not read as a space. The underscore split still runs on the raw text first. Underscores therefore still separate name and passwords, and everything else stays literal. I still need to check that the builder does not encode twice. The Chinese row's expectation changes to the encoded form for both columns.

The tests should pin the same hostile account for both page types and check that the URL ends with the single correct uType. Each reserved character should turn into its escape: %26, %2B, %3D, %23, %25 and %20. I also sort the includes alphabetically.